Catalog queries only offer a case-insensitive pattern match for text, and that match gives special meaning to some characters. There is no way to ask simply "does this text contain this part?" when the part itself holds characters like *, ?, %, _ or brackets. A search for "*final*" or "50%_[x]" should find exactly that run of characters, ignoring letter case (including non-ASCII case such as ß and Ö), and nothing looser. Accented letters should not match their plain forms. Null inputs should give Null, as the existing match does.

Today likeFunction does everything in one place. It returns Null when either argument is Null. It looks for a CompiledPattern in SQLite's auxiliary data for argument 0, compiles one if none is there and stores it, and fetches it back because SQLite may drop it at once. If it is still gone, it compiles a throwaway copy. Then it calls matchCompiled against the text of argument 1. That caching is the part worth keeping: the first argument is a constant across a statement, so it should be compiled once per statement. The only thing that differs for a literal substring search is the final comparison.

So I'll lift the body into a template, matchFunction, that takes the matcher as a callable. likeFunction then just passes matchCompiled, and a new containsFunction passes a new containsCompiled. I'm not going to get literal matching by escaping the wildcard characters and routing through the existing like path. That would depend on whatever escaping rules matchCompiled honours, and it would still pay for pattern handling it doesn't need. The compiled pattern already keeps an ascii flag, a lowercased ASCII form and a case-folded QString, which is probably the whole pattern text. containsCompiled can use those directly.

containsCompiled has two paths. When both the part and the text are ASCII, it runs std::search over the raw bytes, lowering each text byte and comparing it with the already-lowered needle, so nothing is allocated. Otherwise it converts the text to a QString, case-folds it, and calls contains with the folded part. Folding handles ß against ß and Ö against ö, while É stays distinct from e, which is what I want. One edge case needs care. std::search with an empty needle returns text.begin(), and that equals text.end() when the text is also empty. So I add an explicit needle.empty() check, which makes the empty part match even an empty text. An empty text with a non-empty part must still give 0.

I also need to register the function next to kestro_like, as a two-argument function named kestro_contains with the same deterministic and innocuous flags. Any query builder that should use it probably still needs a look. A test should pin down several cases:
- case-insensitive ASCII matching;
- asterisks, question marks, percent, underscore and brackets all taken literally, so "*final*" does not match plain "final" and "a?c" does not match "abc";
- non-ASCII folding with "größe" against "DIE GRÖßE";
- "e" not matching "CAFÉ";
- an empty part matching, and a part against empty text not matching;
- a Null argument giving Null.